Only the BDMV tab's long tasks are refused while another task is running. Save PID on the CLIPINF tab and menu reads can start a second worker on top of a running one. Every tab should get one long task at a time, with the same "Another task is running" message.

Today each page declares its own copy of the same std::function signature for running long work. ExtractGroup, BdmvTab, MenuTab and the clip page each have a TaskRunner alias, and MenuFiles has a RunFn. MainWindow gives each page its own lambda, and only the BDMV one checks worker_ before calling runLongTask. The clip and menu lambdas call runLongTask directly, so a second task can start while one runs. I'll build all runners from a single factory in MainWindow. It checks worker_, logs the refusal to the detail panel, calls done(true), and calls noteExtractionStarted only for the clip tab, only after the check passes. That way a refused extraction leaves no Cancel question behind.

Since all the aliases now name one contract, I'll define TaskRunner once in tab_page.h and document it there, including the refusal. MenuFiles then takes TaskRunner instead of RunFn and includes that header, and the constructor definition follows. The test should start a task, then check that Save PID emits extractionFinished(false) at once and shows the message. It should also check the same refusal for Check disc. Finally, Cancel on the first task should stop it with no question, and Save PID should work afterwards.